When a window closes, the ini-bound controls on it lose their values. Their last save runs during their own destruction, and by then the window name and owner path that make up the form section and ident are already gone. The value is written to the wrong place or not written at all. Each control's final value should be saved under its proper section and ident when its window goes away.

Right now TIniSave::Load only finishes loading and calls Remember(), so the only last chance to persist is the control's destructor. The comment explains the trouble. A window frees its components only after they have left it, so by the time a control's destructor runs, the window name and owner path that build the section and ident no longer hold. I want the last save to happen earlier, while those owners still stand. Once a value is loaded, I find the owner's window through OwnerWindow. If that window is a TForm and is not the owner itself, I hook its OnDestroy signal. Controls still call the save from their destructor as a fallback, in case the owner dies before its window.

The save must run only once, whichever comes first. So I keep the callback in finalSave_ and guard it with finalSaveDone_. It also does nothing when no callback has been set. Each control sets the callback in its constructor through SetFinalSave and calls FinalSave() in its destructor. I still need to check each control class. The connection goes to `this` as context, so it drops if the TIniSave dies first. A test should close a form holding a bound control, then check that the value lands under the right section and ident, and that it is written exactly once. A small PrintTo for QString will make mismatch messages readable.